When a scope run's memory depth exceeds what the scope's memory holds, the run note says that only the first part is shown and stored. It does not say whether the trigger falls outside that kept part. Users should be told when the stored record contains no trigger at all.

Today scopeDepthNote takes only the mode and the memory depth. In OSA0 mode, when the depth exceeds kScopeMemorySamples, it returns the cut text filled with both numbers. The trigger point percentage never enters into it. With a late trigger at a large depth, the record silently lacks the trigger. For example, at 262000 samples a trigger at 50% lands on sample 131000, one past the last kept sample. I'll add a triggerPoint parameter. I'll compute the trigger sample with scopeTriggerSample from the derived measures, so the note counts exactly as the cut record does rather than using its own rounding. When that sample is at or beyond kScopeMemorySamples, the note gains a new sentence, kTextScopeTriggerCut (id 398), and kLastTextId moves up to match.

The run window's runStateChanged has to capture the stored reply's triggerPoint alongside the depth and pass it into the note lambda. The header comment needs updating too. Tests should pin down the boundary: at depth 200000, 65.5% gives the note and 65.4995% does not. They should also check 262000 at 49.9% (no addition), 262000 at 50% (addition), and the German wording.